Page index entries show headlines taken from pages, and some of those headlines decode into markup: an image tag built from numeric or named entities, bold tags, or a link to a local file. Today they appear as literal text, but that rests only on the entry's text format setting. Nothing guarantees that no rich-text document is ever created behind the entry that could load the image or follow the link later. The entry should show such headlines literally and never hold rich-text machinery at all. The test should prove that outright instead of checking a setting.

The markup test feeds each headline through a PageIndexItem in a host window. It then checks four things: the shown text equals the decoded string with the image path filled in, `textFormat()` is `Qt::PlainText`, the entry stays under 100 pixels tall, and no pure red pixel from the test image appears in a grab. The format check describes how the label chooses to render right now. It does not show that no QTextDocument exists under the entry that could resolve `src` or `href` later. For example, that might happen if text interaction were enabled or the label re-evaluated its content. The real risk is such a document, so the test should assert against that directly.

I am replacing the `textFormat()` comparison with a check that `entry->findChild<QTextDocument *>()` is null, and adding the QTextDocument include for it. I prefer this to keeping both checks. A plain-text format is implied if no document exists. Keeping the property check would also tie the test to one way of drawing the entry, and the implementation probably needs to move away from it. The height and pixel checks stay because they cover the visible symptom. The new check covers the latent one. The entry code itself probably still needs a look. Whatever draws the headline must not create a text document as a child, and the word-wrap behaviour that `longHeadlinesWrap` exercises has to keep working without one.

All three data rows must pass: numeric references, named entities mixing an image with `<b>` tags, and an anchor pointing at a local file. That last row matters because a document could act on a link even without drawing anything. I am also reflowing a few long lines to the formatter's style: two data rows and the `displays.insert` call in the wrap test. This does not change their values.